Only the sign-in form counts wrong administrator keys per address today. A wrong bearer token or a stale session cookie on the dashboard or on the state-change routes is never counted or logged. A form post that names another site's page is also accepted. Separately, many large branch-list requests arriving together each pull up to thousands of rows into memory at once, even when their clients have already gone. Wrong credentials of every kind should count against one per-address limit. Sign-ins from other sites' pages should be refused. Requests addressed to host names the server was not configured for should get 421. Only a few branch pages should be read at a time.

Right now `dashboard` and `changeState` ask `m_admin.allows`, which folds the bearer token and the session cookie into one yes or no. That answer cannot say what was tried, so nothing can be counted or logged. `signIn` has its own path: `m_signIns.secondsToWait`, then a 429 with Retry-After, then `recordFailure` and a warning when `acceptsToken` fails. Only form submissions are ever limited.

I want `AdminAccess` to hand back a credential that carries its kind (bearer, session cookie, sign-in form, or none) and whether it is valid. One member, `checkCredential`, then applies a single rule everywhere. A kind of None is Denied and is not counted, so anonymous visits to the dashboard stay free. When the address has waits pending, the request is answered 429 with Retry-After, without looking at validity, and the result is Refused so the caller just returns. Otherwise a valid credential is Granted. An invalid one is recorded, logged with its kind name, and Denied. The three-way result matters because the dashboard maps Granted and Denied onto its signed-in and signed-out modes, while the 429 has already been sent. The limiter becomes `CredentialLimiter`, since it no longer belongs to sign-in alone. `signIn` loses its inline copy of the limit logic and calls `beginSession(now())` itself.

`refuseForeignPage` currently triggers only when the session cookie is present. A sign-in post carries no cookie, so another site could submit the form. I widen the trigger to any request that names its page through Origin or Referer (`namesItsPage`). `comesFromOwnPage` still decides whether that page is ours. This also matters for the limiter: a foreign page could otherwise submit wrong keys from a visitor's browser and use up the failure budget for that visitor's address. Requests carrying neither header, such as scripts, still go through as before.

`readBranchPage` serves both the dashboard and the API, and the API limit goes up to `MaxApiLimit`. Each call currently goes straight through `withSummary` into `m_reader->run`, so the number of concurrent row sets is unbounded. I queue the reads in a deque and start at most `MaxPageReadsAtOnce` (2) at a time. When a read is taken off the queue and its responder is no longer connected, it is skipped, which is why `readBranchPage` now takes the responder. The counter must drop on every exit: no summary, a successful read, and a database failure. It drops before the caller's callback runs, and the next start is queued with `Qt::QueuedConnection` so `startPageReads` is not re-entered from inside a callback. While the dashboard waits in the queue, its existing timer can still answer from the cached page.

`listen` gains a list of names and passes it to `HttpServer::start`. The error-page lambda becomes a free function that also knows 421 ("Nombre no atendido"). I am dropping the `peerAddress` helper and using `request.peer.toString()` directly. That is probably fine only if the HTTP layer already reports IPv4 clients without the `::ffff:` prefix, and this needs a check. Otherwise log lines and limiter keys would split one client into two addresses.

Tests should pin down several things. Bearer, cookie and form failures all count toward the same 429, including its Retry-After. A sign-in whose Origin names another page gets 403 and does not lock out the real address. Greedy API readers hold bounded memory. Requests with an unknown Host get 421. Fixtures with `Host: x` need a listed name such as 127.0.0.1.